The race code still reaches directly into the game's drawing, camera and loading-screen code. Because of that, the server and the race runner pull in graphics they never use. The race should report its bike builds, its resets and the suspension samples to whatever is listening, and only the game should act on them. A console test on a shipped track must still find the cameras placed after a reset.

Right now the race includes the camera, bike-drawing, HUD and loading headers itself. The only hook it exposes is the `prepare_first_frame` pointer in `RaceOptions`. I'm moving that hook into a process-wide `RaceEvents` table. The table carries three callbacks: bike built, reset done with the viewed bike, and suspension sample. The game installs it at start-up through `race_events_install(game_race_events())`. Camera placement then happens in the game's `race_reset_done`, and the race no longer does it. A single installed table is better than adding more `RaceOptions` fields. Options are settings, while these callbacks are the game's side of the race. When no table is installed, nothing is drawn, and that is correct for the server.

The knock-on change is in the console test `DecalsCameraAndPipe`. Its `RobotScene` resets a track, and that reset probably no longer places the free camera by itself. The test therefore installs the game's table around `scene.reset(1, 1, 0)` and removes it afterwards with null, so later tests run without game events. The test file also needs `app/app.h`, and its includes move to the new `config/` and `base/` locations. The test should still confirm that the camera commands see placed cameras after the reset.